Asking whether `x.keys()` and `x.get(step)` run TesselVar's own methods is re-checked on every call, though the answer can only change when the type does. It sits on a hot path, so it should be answered once per version of the type and reused.

Today `runs_own_keys_and_get` is an out-of-line function, and each call repeats the whole check: whether the class is TesselVar's kind, and whether the lookups of `keys` and `get` reach the registered descriptors. The per-type record `TypeInfo` already caches answers of this kind, for example `removal_plain`, which is -1 until asked and reset in `refresh` when the type's tag changes. I'll copy that pattern. I'll add an int8 `keys_get_own` field, set it back to -1 in `refresh`, move the real work into `resolve_detail::keys_and_get_are_own`, and make `runs_own_keys_and_get` an inline wrapper that reads the cached value and fills it in on a miss. Storing the answer is only sound because asking runs no Python code, so the record can't be refreshed while the check is underway.

There is one catch. If the public class is registered after a type's record has already been filled in, the cached answer was worked out without it. So `register_public_class` has to zero every record's tag to force a refresh. Tests should cover a type whose `keys` is overridden, a change made later to a class attribute, and registration that happens after the first query.